The enemy actions from 168 to 199 and from 301 to 416 are each registered as one large block. The 126-199 name even overlaps ranges already registered elsewhere. I want them split into smaller, accurately named groups, so each action is easy to find and edit.

This header declares the registration functions that SpellFactory calls in order to fill the SpellRegistry. RegisterEnemyActions126to199 sits right after 126to145 and 146to167, so its name claims ids that those two already cover. It probably only holds 168 onward, and the name is misleading. RegisterEnemyActions301to416 is one long range in a single unit. I split the first at 183/184 and the second at 323/324, and declare four functions whose names match their contents. The 184-199 group alone is already a sizeable file, which is why I don't keep the ranges merged. I note beside the new declaration that 323 has no class, so the 301-323 range ending there doesn't look like a missing action.

SpellFactory has to call the new functions in the same position as the old ones, keeping the ascending order. The old definitions must go so the linker finds neither a missing nor a duplicate symbol. The ids move between units, and each must still be registered exactly once. A test should compare the set of registered ids against the set from before this change. It should confirm that nothing between 168 and 199 or 301 and 416 is lost or doubled, and that 323 behaves as it did before.